When repsift cannot finish writing its output file, such as when the disk fills or a file-size limit is hit, it reports the error and exits with 1, but it leaves a truncated `_tmp` file behind that looks like a real result. Under a shell file-size limit the process may simply be killed by the limit's signal, so nothing is reported. A failed write should be reported and end with exit 1, the incomplete output file should be removed, and the user should be told that it was removed.

Today the write-failure test points the output name at a symbolic link to /dev/full. That only shows that the error line and exit code 1 appear. A device link never tests the case that matters: a regular file partly written and then abandoned. Removing the "output" would also just delete a link. I want the test to drive a real file past a real limit. So I run repsift under a shell with `ulimit -f 1` and feed it an input of 3000 bytes plus a newline, which is enough to pass that limit. I leave SIGXFSZ at its default on purpose, because a run that is killed by it must fail the test. The sibling striptag test used to `trap '' XFSZ` in the shell, and it now drops that, so the tools probably have to ignore the signal themselves. That part still needs a check in repsift's startup.

The `repsift` helper takes only arguments, so it gains an optional `e2e::RunOptions` and passes it to `run`, the same way the colsift helper does. Other tests keep calling it with one argument.

The test should check four things: exit code 1, stderr exactly "Error writing output file" with big_tmp.html, stdout containing "Incomplete output file … removed", and big_tmp.html gone afterwards. I match stdout with `find` and not equality, because the lines before the notice (input opened, output file) are not what this test is about. The read-failure half through /proc/self/mem stays as it is.